When the application alone gets SIGTERM just after a Python pool has replaced a worker, older pool workers can hang forever waiting on a queue lock. Children started after the ending signal should end in a way that releases shared locks, so no process is left behind.

Today on_terminate_signal passes its signum to end_children_started_after_the_signal, which sends that same signal to the children started since the arrival time minus kSignalLatencyNanoseconds. With SIGTERM, a freshly replaced pool worker takes the default action and dies holding the lock it shares with older workers, such as the pool's queue. When the signal reached the whole group, the older workers got it too. When only the application got it, they are meant to end by themselves once it is gone, but they block on that lock forever. So I will always send SIGINT. Python raises KeyboardInterrupt in the new worker, which releases the lock. I will drop the signum parameter and explain the reason in the comment.

The existing cleanup test used SIGINT, so it no longer tells the two cases apart. I will switch it to SIGTERM and check that the application still ends by SIGTERM while its new children still end. I will drop "ByIt" from the test name, since they now end by SIGINT. An end-to-end test should send SIGTERM to the runner alone just after a replacement, expect exit 128+SIGTERM, and check that the group empties, with a bounded wait as a hang guard.